The memory game pairs up its cards, so its board needs an even number of cells. The settings window should still let me enter an odd board, such as 3 rows by 5 columns, while I am editing. When I save, though, the stored board should be evened, and the row and column boxes should then show the values that were actually saved rather than what I typed. Otherwise the board I see and the board the game uses can differ.

The row and column boxes, sb_MemoryRowsCount and sb_MemoryColsCount, each take 2 to 6 in steps of 1, so an odd product like 3×5 is easy to enter. I don't want to block that while the user is editing. Stepping by 2 or rejecting values mid-edit would get in the way when someone changes one dimension before the other. So the working config should keep the raw 3 and 5 until Save. At that point the board gets evened, and the visible controls must be refreshed from the saved values. The refresh is the part I still need to check: if the save path writes a corrected value but leaves the widgets alone, the boxes go on showing 5.

For 3×5 the result I want is 3×4. Rows stay put and the column count comes down by one. Taking a column away keeps the value inside the box's range, because an odd column count of at least 3 drops to at least 2. I still need to look at how the save path handles odd columns against even rows, and whether it ever changes rows. The test drives both boxes to 3 and 5 and checks that the working config holds exactly those values before saving. It then clicks pushButtonSave and asserts that the boxes read 3 and 4. That pins down two things: odd input is accepted during editing, and the evened result shows up after the save.